When a mouse click lands between timer ticks and opens a popup menu or a modal question, the timer's next frame is still presented. The view can then change or flicker behind the open menu. That frame should wait until the menu closes, so the view keeps its picture. Frames that handlers request themselves should still be presented right away.

Right now the timer drives one frame per tick through DrawTickFrame, which calls RenderFrame(false). RenderFrame swaps via SwapGL whenever it isn't drawing a cube face. The panel presents every swapped frame the same way, so a tick frame that a click overtook gets presented even after that click has opened a menu. Handlers can also call RenderFrame directly, and the panel can't tell those frames apart from the timer's. I'll give TGLPanel a HoldPresent predicate that it consults before presenting. Probably the panel itself needs that member and the logic that defers the frame and later releases it, and that still needs a look.

The predicate has to know which kind of frame was swapped last. So DrawTickFrame sets DrawingTickFrame around its RenderFrame call, and RenderFrame copies that into LastFrameOfTick just before SwapGL. The predicate then holds only when the last frame came from the tick and ProgramPopupOrModalOpen() is true. I record it at swap time rather than reading DrawingTickFrame directly because presentation may happen after DrawTickFrame has already reset the flag. Cube-face renders never swap, so they leave LastFrameOfTick untouched. A test should check that a tick frame waits while a menu is open, that a handler's frame does not, and that the held frame is presented once the menu closes, with FramePending cleared by frameSwapped.